The committed-data test suite has a check that replaying the league up to 1999-05-05 must reproduce the shipped statistics file byte for byte. This check is no longer wanted. Please take it out so the suite only covers what the committed data should actually guarantee.

Today `TheLastDayReplayedIsTheSuppliedStatisticsFile` loads the league from `kData` with a nonexistent TVX.ini path. It asserts that loading needs no message, calls `ShowLeagueAsOf` for 1999-05-05, and compares `StatisticsText(nba)` with the whole contents of `kStatisticsFile`. This is the only place in the file that uses `ShowLeagueAsOf` and `StatisticsText`. That makes the `statistics/season_replay.h` include exist only for this test. The neighbouring test, which checks that lists as of a day match the data tools' files for that day, keeps its own replay coverage.

I am deleting the test outright rather than relaxing it to a looser comparison. A partial match would still tie the supplied file to the replay output, and that tie is what is no longer wanted. With the test gone, I also drop the season_replay include. I should probably still check whether other files, such as a build list or a helper used only by this test, refer to the removed pieces. No new test is needed. The remaining committed-file tests should still pass unchanged.